The library can only talk to mail servers in clear text, so passwords and messages cross the network unprotected. Most providers now require encryption, either by upgrading the connection (SMTP STARTTLS, POP3 STLS) or by speaking TLS from the first byte on ports 465 and 995. Callers need a per-channel way to choose one of these modes and to control certificate checking, including trusting an extra CA file. A TLS failure must end the connect with a distinct, explainable error and never fall back silently to sending in clear.

The public header currently defines error codes down to -73 plus the negated Windows Sockets numbers. Integer parameters go up to 30 (QEL_PARAM_USE_APOP) and string parameters up to 58 (QEL_STRING_USER). Nothing about encryption exists, so the channel record, the state machine and the error text have no place to express it. qelErrorText already appends the last server reply for -36, -49 and -63, and I want the same pattern for TLS failures, because "handshake failed" on its own tells a user nothing.

I'll keep the new names in a separate numeric band starting at 110 for errors (-110 to -115), integer parameters (110, 111) and the string parameter (110). That leaves room after the existing ranges and marks them as extensions. The mode is a single integer taking one of four values (off, required STARTTLS/STLS, optional STARTTLS, implicit) rather than several flags, because flags would allow nonsense combinations such as implicit together with STARTTLS. Any value outside 0 to 3 is refused with -1 and leaves the stored mode as it was. The port stays the caller's choice; the header comment only names the usual ones. Certificate checking gets its own parameter, defaulting to 1, where any nonzero value means on, and turning it off gets logged. Extra trust comes from a PEM file path capped at 260 characters and used alongside the system store. Name checking follows RFC 6125 against the name or dotted address passed to the connect, and TLS 1.2 is the minimum.

The errors split by what the user can act on. -110 means the server does not offer or refuses the upgrade. -111 is a generic handshake failure. -112 means the chain is untrusted, expired or not yet valid. -113 is a name mismatch. -114 means no TLS in this build or the layer cannot start. -115 means the CA file cannot be read. The header comment on qelErrorText has to mention -110 to -115 next to the existing codes.

Edge cases need care. The optional mode deliberately continues in clear when the server offers nothing, and the header should say plainly that an active attacker can force that. If bytes arrive in clear right after the server's go-ahead, the handshake has to fail rather than treat them as encrypted input. After any failed TLS step nothing more goes to the server: the connect fails with the TLS code and the connection is closed. For POP3 with APOP, the timestamp is still the one from the greeting.

Beyond this header, the channel record needs fields for the session pointer, mode, verify flag, a declined marker, the state to resume after the handshake, the CA path and a reason buffer. storeInteger and qelStringParam need cases for the new indexes. The driver needs a handshake state plus the SMTP STARTTLS and POP3 STLS states, and a platform TLS layer has to sit under send and receive. The error text table probably also needs entries for the new codes, which I still need to check.

Tests should fix the defaults (mode 0, verify 1). They should check that implicit mode is accepted and that -1, 4 and 256 + 1 are refused without changing the stored mode, so the high bits are not quietly masked the way low8 does for other parameters. Verify set to 0 should store 0 and set to 2 should store 1. A 300-character CA path should come back as 260 characters stored.